In night mode, when the keyboard is on the window's tab bar (reached with Ctrl+Tab, or when a screen reader presses a tab), the focused tab can be marked with dots of inverted colour instead of red. Those dots can let non-red light out, which is exactly what night mode is meant to prevent. The focus mark on the tab bar should be red like every other focus frame, for each of the Run, Setup and Plot tabs. A test should guard this.

The night-vision suite already checks that keyboard focus on ordinary controls is clearly red. keyboardFocusIsClearlyRed demands a real frame of changed pixels and then runs lightLeak on the grabbed window. The QTabBar inside tabNelvar is not among those controls. When it takes focus, the style probably draws its own focus rectangle, possibly a dotted or XOR-style one, and nothing I have checks that this stays red. The fix to the style or palette that makes the tab focus red still needs a look in the drawing code. Here I want a test that pins the outcome down.

The new test is data-driven over tab index 0, 1 and 2, named Run, Setup and Plot, because the focus mark sits on whichever tab is current and each tab has its own geometry and neighbours. For each case it opens the window, switches to night mode with openAtNight, and bails out if that already failed. It then sets the current index, gives the bar focus with Qt::TabFocusReason so the style treats it as keyboard focus, and checks hasFocus. Finally it grabs the window as RGB32 and feeds it to lightLeak. I skip the brightChanges count used for other controls. Here the concern is colour, not whether a frame is visible. A tab bar's focus mark may also be small, so a pixel-count threshold would be fragile.

The test needs the QTabBar include and the slot pair declared.

A related readout-entry test moves off Setup with Ctrl+Tab and expects to land on Run. With Plot after Setup, forward Ctrl+Tab probably reaches Plot, so that test should use Ctrl+Shift+Tab to go back instead.